A person's row and a designer's row show the follow control differently. The person row uses a 96-wide box with corner radius 8 and a bold 12-point system font, with FOLLOWING in dark text. The designer row uses a 108-wide button with corner radius 4, its own font, and black for FOLLOWING. On screen the two read as two different controls for the same action. Both rows should show FOLLOW and FOLLOWING the same way: same size, corners, border, letters and colours. Changing that look later should mean changing one place.

Today the person row's cell builds its own follow look. In the constructor it sets the label to 96 wide and 30 high, a bold system font of 12, centred text, a border of width 1, corner radius 8, and clipping. In updateFollowLabel it picks one of two looks. FOLLOWING gets kDarkText letters and border on white. FOLLOW gets white letters on accentColor with an accent border. The designer cell does the same job separately: corner radius 4, a 108-wide button, and black for FOLLOWING. Each cell has hand-written constants and colours, so the two have drifted apart.

I'll put the look in one shared helper, FollowLook, holding the box size and one apply-on-row call that takes whether the user is followed. Both cells then call it. Copying one cell's numbers into the other would only line them up for now, and they would drift again. The person row's label is more than a follow box, though. For a leaderboard it shows a count or Block, and in the branch with no follow state it blanks the text and clears the border and background. So the constructor applies the not-following look once. That gives the label its box and letters, and the count and Block states borrow the letters without the box. The blank branch stays as it is, still clearing border and background. The frame's width and height come from the helper's size, so the box and its placement agree. The designer cell's layoutSubviews does the same, and its constructor drops its own radius and border setup.

A test should build a designer row and a person row for both following and not following. It should check that they match on title, title font, text colour, background, border colour, border width, corner radius and frame size. It should also pin the background to white when following and to accentColor otherwise, with accentColor set to a known value first, so a shared but wrong look still fails.